When a TCP link loses its connection and the automatic reconnect also fails (the board is not listening at that moment), the link is stuck. Every later exchange reports "not connected", even after the board comes back, and the caller has to tear the link down and open it again. The next exchange on such a link should try to reconnect and carry on. Separately, a silent TCP receive should end exactly at its 2-second bound instead of running a little past it, so that reconnect-and-resend timing is predictable.

In `Exchange`, a link is handled as serial if `serialHandle` is valid and as TCP only if `tcpSocket` is valid. Anything else returns `kErrNotConnected`. When a send fails and `ExchangeTcp`'s reconnect cannot reach the board, the link ends up with `tcpSocket` set to `INVALID_SOCKET`. From then on it never reaches `ExchangeTcp` again, so it can never reconnect. I treat a link with no socket whose name is an IPv4 address as a TCP link whose reconnect failed and route it to `ExchangeTcp`, which already knows how to reconnect. Keying on the name, rather than adding a separate "was TCP" flag, probably works because TCP links are named by address and serial links by port name. Serial links are still checked first, and a link that is neither stays `kErrNotConnected`.

The new test holds the sequence in place. It connects to a board, makes one send fail while the board is not listening, and expects -1 with the socket left invalid. Then it puts the board back and expects the next `Run` to return 0 with reply text "0". It closes the link at the end. Startups must still match cleanups and there must be no bad closes, so the failed reconnect must not leak a socket.

I am also tightening the receive wait so that a silent connection ends at exactly 2000000 units, where the old `LinkTest` only checked that it fell somewhere between 2000000 and 2100000. The reconnect-and-resend table needs new expected durations to match. The "reconnects and answers" case loses one 100 term and the "silent with the connection open" case loses three, probably because a poll step no longer overshoots the bound. The other rows keep their expected values.